The test sources no longer match the formatting the project's clang-format style produces. This file is one of them. Access specifiers are not indented by two spaces, and some lines run past the column limit. In the tool-images tests, the loop body in the name helper shares a line with its `for`, and two `SaveToolImages` calls wrap in a way the formatter would not choose. The file should be exactly what the formatter emits, so that running it is a no-op and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The tool-images test file is out of step with the configured style. In `ToolImagesTest`, the `protected:` label sits at column zero, where the style wants it indented by two spaces. The `Names` helper puts its whole `for` loop and the `push_back` on one line that runs past the column limit. Two calls are wrapped by hand at points the formatter would not pick. In one, the arguments after the image list break before `root_`. In the other, `EXPECT_FALSE(SaveToolImages(...))` splits inside the argument list.

The fix is to rewrite the file the way the formatter emits it and make no other change. The loop body moves onto its own indented line. The long `SaveToolImages` call with three images is repacked so that `root_` stays on the first line and only `&saved` wraps. The `EXPECT_FALSE` call breaks right after the opening parenthesis so that the whole `SaveToolImages` call fits on one continuation line. I don't hand-tune these breaks. Matching the tool's output exactly is what keeps reformat runs quiet. Other sources probably get the same treatment, with include order, if/else chains, short functions, braced tables and wrapped raw strings. I'll check each of them rather than assume.

Nothing about behaviour changes. The literals stay byte for byte the same, including the escaped "a b/\xc3\xa9" base name and the expected names such as "frame_image-1-2.png" and "tool-image-2.bin". The error text "an image result could not be written" and the order of assertions also stay untouched. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the file must produce no edits.